In the analysis editor for materials, labour and equipment lines, undo does not bring back a deleted line as the stored line it was. If a line is deleted and the deletion is undone, the line behaves like a new one, so the next save may insert a duplicate or lose track of which row to update. Also, pressing F5 to recalculate prices and amounts records its own undo step, so the first Ctrl+Z undoes figures instead of the user's last edit. An undone deletion should be the stored line again, and a recalculation should not be an undo step.

Today each kind's grid in frmMateriales has exactly s.columns columns. After an undo or redo, takeUndoneGrids copies the visible cells back into the lines model, but the link between a row and the stored line it stands for lives only in the model. When a deletion or insertion is undone, the cells come back, but the row's stored identity is lost or shifts to the wrong row. The save then compares against the wrong line, or treats the restored row as new. The grid history only snapshots what is in the grids, so that identity has to live in the grid too.

I will give each grid one hidden column past the shown ones, at index kindInfo(kind).columns. It holds the stored row number as text, empty for zero. render writes it whenever it differs, and takeUndoneGrids reads it back into lines.setStoredRow for every row. The history then carries identity alongside the cells without any new machinery. Keeping a parallel undo stack of stored rows would duplicate what the grid history already does and could drift out of step with it. After Grabar, the save may assign stored rows to lines that were new. So I re-render every kind before resetting the history, so the hidden column reflects what the next save compares against.

CalcularAnalisis re-renders all kinds and marks them repriced. Those edits currently land in the history as a step. I will wrap the render, markRepriced and cursor loop in history_->absorb, so the figures are folded into the current state rather than recorded as an undoable step. That way Ctrl+Z after F5 undoes the user's deletion. I still need to confirm that absorb keeps later undos consistent, since earlier snapshots lack the new prices. renderTotals and the status stay outside the absorbed block, as before.

A test should cover typing a quantity on a line, deleting that same line with F10, then pressing F5. The first undo should restore the deleted line in place, with its text and the following rows back where they were, and not undo the recalculation. The next undo should restore the original quantity, leaving the window unmodified. A redo should mark it modified again. Saving with F9 should update the edited line where it stands, not insert it again, and raise no messages.